The resource tests take their resource numbers from the application's own resource header. So if someone renumbers a dialog, string, icon or frame bitmap there, the tests simply follow along. They never notice that the executable's resources have moved away from the numbers they should be at. The tests should pin the expected numbers themselves, so that such a renumbering makes them fail.

Right now this icon-and-frames test includes resource.h. It looks up the icon group by IDR_MAINFRAME and builds FRAME_IDS from IDB_FRAME1 through IDB_FRAME7. The sibling tests for dialogs, strings and the resource inventory do the same with IDD_ABOUTBOX, IDS_ABOUTBOX, IDD_QUORVANE_DIALOG, IDC_ANIMATION and IDC_STATIC. Because test and executable read the same header, a changed number there is invisible to the tests. The fix is for the tests to hold their own copy of the numbers.

I'm putting named constants in resource_module.h, which every resource test already includes, and dropping the resource.h include. In this file the group icon becomes MAIN_ICON, which is 128. For the frames I'm writing 145 through 151 as literals rather than a FIRST_FRAME_BITMAP..LAST_FRAME_BITMAP range. The array is constexpr, and the literals make the expectation obvious at a glance. The header comment records that the seven frames sit at 145 to 151.

The other tests switch to the matching names. IDC_STATIC becomes UNNUMBERED_CONTROL, which is -1, and IDC_ANIMATION becomes PICTURE_CONTROL, which is 1000. I want the values copied exactly as they stand today, so that nothing in the tests changes except their independence from the header. I also need to confirm that no remaining test file still includes resource.h.